Selecting a large range in the grid, such as a whole column of tens of thousands of records or the whole database, freezes the window. Before the selection can move on, the status bar has to total every selected cell for its count, numbers, sum and average. Selecting should never wait on that arithmetic. A large selection should show its cell count right away and fill in its figures shortly after, without blocking input. The final figures must match what counting in one go gives. A selection that changes before the figures arrive must never show figures from the old one.

Today updateStatistics in RangeCommands runs every time the selection changes. It takes the selected range and sets the label to rangeStatisticsText over the whole range. That walks every shown record and every field of the range on the GUI thread, reading each cell as a number. A small selection costs nothing, but the time grows with cells, and for a big block it runs inside the selection change itself, so the grid stalls. The cell count is cheap, since it is just the shown records times the width. Only the number reading is slow.

I don't want a worker thread, because the database isn't something I want to read concurrently while edits go on. So I'll count on the GUI thread in slices. A zero-interval QTimer fires between events and each timeout handles about cellsCountedAtOnce cells, which is 10000, roughly ten milliseconds. That means at least one whole record per slice, however wide the range. To do this, core statistics needs an incremental form: addRangeStatistics over records[from, to) that adds to an existing RangeStatistics. rangeStatistics itself gets rebuilt on top of it, so the two give identical figures by construction. The text building also needs a form that takes statistics already counted, plus a rangeCountText for the interim label. A selection whose shown cells fit within one slice is still counted immediately, with no visible change.

Edge cases. A single cell, or a range that no longer fits the database, clears the label. A new selection has to stop the timer and reset the accumulated state, so old partial sums never leak into the new figures. The row list is captured when counting starts, so a change to the rows mid-count would make it stale. For that I connect rowsInserted, rowsRemoved, layoutChanged and modelReset to restart the count, but only while a count is pending. Each slice also checks that the range still fits and starts over if it doesn't. Filtered-out records are skipped because I count over shownRecords, and the interim count uses the shown count, not the raw height. A statisticsPending accessor lets tests observe the state.

Tests should cover several cases: a whole 6000-record database, a single column of 30001 records that takes several slices, and filtered rows. For each, the label should show the count text at once, report pending, and after processing events end with exactly the text rangeStatisticsText gives for the same range. The test should also change the selection after zero, one or two slices, including to a small selection, and confirm the old figures never appear.